The benchmark that measures the CPU cost of a shown editor gives misleading numbers. The message loop it runs wakes every millisecond, so it does not reflect what the real application costs while idle. The measured percentage should reflect how the app's own main loop behaves.

Today measureShownEditor gets the MessageManager and calls runDispatchLoopUntil (1000) once to settle the context and first frames. It calls it again for each of the five rounds after hand (round). It divides the process CPU seconds by wall time to get shown.percent. The framework's runDispatchLoopUntil polls roughly every millisecond instead of sleeping until an event, message or timer is due. That wake-up overhead inflates the percentage, and it is not something the application itself pays.

The modal-loop code in the app already dispatches from the system queue. A helper there, orvane::runMessageLoopFor, can sleep until the next event and keep a timer that fires at the deadline so the loop does not oversleep. It also returns early if the application quits. I add it there and call it in both places with the same 1000 ms, which means including app/ModalLoop.h. The Ticker timer still drives frames every 20 ms. A test should check that each call returns close to 1000 ms of wall time and no sooner. The idle CPU figure should then drop well below what the polling loop produced.